The cue-to-name lookup in cue.cpp is a long switch with one case per cue. It is verbose, and adding or reordering a cue could leave the names out of step with no warning at build time. The mapping should be compact and checked by the compiler.

Right now `cueName` switches over every `Cue` value. Each case returns a `QStringLiteral`, and after the switch there is a fallback that returns an empty string. It works, but it is nine cases of boilerplate, and nothing ties the set of names to the enumeration. I'd rather have one table of names, kept in enumeration order, and index into it with the cue cast to int. A `static_assert` on the table's size against `AllCues` will break the build if a cue is added without a name. That check is only as good as `AllCues` being complete. It also can't catch two names being swapped, so the table needs a comment saying its order must follow the enum.

Because of the indexing, the empty-string fallback for an out-of-range value goes away. Only valid enumerators should ever reach this function. `cueNamed` stays as it is, and it probably still needs a look to confirm it agrees with the table. A test should round-trip every entry of `AllCues` through `cueName` and `cueNamed` and pin the exact strings.